On machines without Verdana, every font the app builds sets off a fontconfig search for a substitute, and startup is slow. Verdana should still be used where it is installed and DejaVu Sans otherwise, without that repeated lookup, so windows open quickly.

Right now `verdana()` builds a default QFont and calls setFamilies with Verdana then DejaVu Sans on every call. Where Verdana is missing, fontconfig has to look for a substitute each time that font is resolved, and since many labels go through this helper the cost adds up. I'd rather ask QFontDatabase::hasFamily once, keep the answer in a function-local static QString, and build the QFont with that single family. Keeping the families list doesn't help, because it is the missing first entry that sets off the search. A static is fine here because installed fonts don't change during the run, and it is only initialised on the first call, which probably happens after the application object exists.

The test has to stop assuming families() starts with Verdana. It should compute the expected family with the same hasFamily check and compare it to font().family(). The point size, bold and underline checks stay as they are.